When a view's mouse or tracking-area handler closes its own window, for example an editor closing itself on a click or on mouse-enter, event dispatch keeps going on the destroyed window and crashes. A handler must be able to close the window safely. A handler that removes a tracking area during dispatch should also not leave later steps using that removed area.

SendMouse runs view handlers at several points: MakeFirstResponder on button press, the down/up/drag Sends, TrackPointer's entered/exited calls, and the loop over tracking areas for mouse-moved. After any of these, it goes back to member state such as mClickCount, mButtonsDown, mMouseDownView and mContent. If a handler has reset the owning unique_ptr, every one of those reads touches freed memory. The Window can't check its own members to see whether it is still there. So the window will hold a shared_ptr<bool> flag, set to true at construction and cleared in the destructor. Dispatch copies the pointer onto its stack, and after each handler call it checks the flag before touching anything else. TrackPointer gets the same guard around its entered/exited loop.

The tracking-area loop has a second problem. A handler can remove a later area even while the window stays alive. So before sending to each area I re-collect the current areas and skip any that are gone. This is quadratic, but area counts are small. The test should close the window from MouseDown and from MouseEntered, driven by a button press and by motion, and expect no crash with the window pointer ending up null.